When the program is killed by a termination signal, or dies partway through a simulation, nec2c processes and their scratch folders can be left behind. Each later run of the program should end cleanly on such signals and sweep away folders that earlier runs abandoned.

At present, start() sets texts, fonts and the look, then names the application and replaces the Registry. Nothing reacts to SIGTERM or similar signals. The engine runs, now NecRun objects, end their nec2c process on a cancel, on aboutToQuit or on destruction, and remove their folder only on aboutToQuit or destruction, and a signal probably bypasses both of these last two. Also, a crash leaves a folder that no one owns. So two calls belong early in start(): quitOnTerminationSignals(), which probably turns a signal into an orderly quit so that aboutToQuit fires, and removeStaleEngineFolders(), which probably clears folders matching engineFolderTemplate() that were left by dead runs.

Both come before any window or engine run exists, so the sweep cannot remove a folder this process is using. A second live instance's folders still need a look: the sweep must tell a live owner from a dead one. A test should leave a folder from a dead run in place and check that start() removes it. It should also send SIGTERM during a run and check that the process and its folder are both gone.